The crash-reporter settings manager always talks to a settings-service origin that is hard-coded into the source. Builds for different environments cannot send it elsewhere. The origin should come from the build's configured crash-settings host, as other service endpoints are meant to.

Today kDZRSettingsServiceOrigin is a fixed "https://…" string literal baked into the header. Every build, whatever environment it targets, asks the same settings service. The host is really a build setting, CRASH_SETTINGS_HOST. The same move is happening for the installations, experiments, measurement, deep-link and log-upload endpoints, which all take their hosts from platform/BuildInfo.h.

I'll include that header and build the origin by string-literal concatenation of "https://" with APP_CRASH_SETTINGS_HOST. That keeps it an inline constexpr const char*, so every use site stays as it is. A runtime lookup would have changed the type and its callers. The catch is that the macro must expand to a quoted string literal with no scheme and no trailing slash, or the concatenation fails or yields a bad URL. That still needs a check in BuildInfo.h. A test should pin the constant to "https://" followed by the configured host.